Renaming a machine updates the displayed name at once, even when the device is offline or the machine never stores it. Machines can also cut names short. The name shown should be the one the machine actually confirms, and callers should learn when a rename cannot be sent.

Right now PCRDevice::setMachineName writes the new name into m_machineName and posts it to the connection, but skips both when the name equals the current one. So the UI shows the requested text even while offline, and also when the machine truncates it. For V3, sendMachineSettings drops the message if the EEPROM is busy, so the display and the machine can drift apart. Keeping the optimistic write and correcting it afterwards would still show a value the machine never held. So I'm making setMachineName return bool: false with a warning while offline, otherwise post and return true without touching m_machineName. A new private onMachineSettingsConfirmed, driven by a queued Connection::machineSettingsConfirmed signal, becomes the only place that sets m_machineName and m_autoStartOn. It emits dataUpdated only when one of them actually changes.

The connections have to emit that signal. They do it when settings are read back in handleMachineSettings for V1 and V3. On V3 they also do it when a MACHINE_SETTINGS transfer finishes, parsing what was sent. V3 also needs to remember settings deferred while the EEPROM is busy and resend them once it frees. Callers that ignored the old void return probably need a look. The test should pin down several things. Offline returns false and keeps "Bench" with the exact warning. Online, the name is sent unchanged but not shown yet. A confirmed truncated name then shows up in machineName() and toJson(), with exactly one dataUpdated.